When a survey book can't be fully written (disk full, I/O error, file too large), the conversion only reports it at close. Meanwhile it keeps writing and leaves a book cut mid-line, which is later read with wrong values. The failure should surface at once, as a full-disk error (61). It should leave an empty book and write nothing more to it.

Today `flush` only sets `failed_` when `fwrite` comes up short, clears `buffer_`, and carries on. Later lines still go out, and only `close()` raises `kDiskFull`. The stream also keeps its own stdio buffer, so part of a failed write could reach the file later. Even `discard` has to `fflush` before truncating. The file ends up holding a fragment that reads as valid data. Adding an empty check at `close()` alone would still let truncated output sit on disk, and bytes in the stdio buffer would keep landing. So I make the stream unbuffered, since `buffer_` already gathers lines. Any short write then truncates the book to zero, sets `failed_`, and throws 61 with the path right where the write fails.

After that, `put` and `lines` drop their input, `discard` leaves the file untouched, and `close()` throws 61 again. An `fclose` failure after a good flush also has to empty the book. A test should force a short write and check four things: the file is empty, the error names the path, later lines are ignored, and `close()` fails again.